The command-line tool can export and import employees, run the month end and check the tables, but it cannot back up or restore an organisation. A backup or a restore therefore needs someone at the desktop program, and scripts cannot take a backup before a risky step or put one back afterward. The tool should offer `backup FILE` and `restore FILE`, covering the organisation's tables and pay field definitions. They should follow the other commands: no dialogs waiting for an answer, no chatter on success, and a failing exit status with a short message when the file can't be written or read.

Today the command table lists import-employees, export-employees, month-end and check. parseCommand turns the one-file commands into a command id with a two-way choice between cmd::ImportEmployees and cmd::ExportEmployees. runCommand sends each name to its runner, and anything left over falls through to the export path. The organisation store already has backup and restore operations that take a drive and a clock. They probably ask for their file through the Ui's file chooser and report through Ui messages. The gap is that nothing in this tool reaches them.

The month end already shows how to drive a dialog-based operation from here. It wraps TerminalUi in MonthEndUi, a full common::Ui that intercepts two message texts, the backup question and the completion notice, and forwards every other message and chooser call. I don't want to write a second wrapper of that kind for backup and a third for restore. A better fit is for TerminalUi itself to remember a small map from message text to answer. Its message() method returns the stored answer without printing anything, and setChosenFile already covers the chooser. That lets me delete MonthEndUi, and runMonthEnd just registers its two quiet answers on the terminal. One difference to note: MonthEndUi also made beep, setStatusText and the wait calls do nothing. After this, those calls go to TerminalUi's own methods, so I need to confirm those are already no-ops there.

For backup and restore, each runner marks its success text as answered quietly with Ok, sets the chosen file, and calls session.orgs().backup or restore with setup::systemDrive() and setup::systemClock(). Any return value other than 1 fails with "Can't save to" or "Can't restore from" plus the path. The success texts, "Backup successful." and "Restore successful.", must match exactly what the store sends, so I'll check them against its code. Restore also puts up a Caution dialog. In this tool, running the command counts as consent. TerminalUi returns the default answer when one is given, so whether the caution goes through depends on that default and the buttons, and I should make sure it doesn't come back as a refusal.

The path needs care. The backup asks the drive for the free space of the file's folder. A bare relative name like "org.bak" has an empty parent, so for these two commands I turn the argument into an absolute path with std::filesystem::absolute. I use the error_code overload so a failure there doesn't throw during parsing. If it does fail, the result is probably empty, and the later operation will then fail with a message rather than crash. The command id choice becomes a chained conditional over three names, with the export id as the fallback as before.

The help text needs both entries, and the restore entry should say the whole backup is checked before anything is replaced, because that is what makes restore a reasonable thing to script. I also need cmd::Backup and cmd::Restore to exist and to carry whatever permission rule the session applies to command ids.

Tests should cover these cases. A backup to a relative path in a writable folder exits successfully and prints nothing to the error stream. A backup to a folder that can't be written fails with "Can't save to" and the absolute path. A restore from that backup succeeds quietly. A restore from a corrupt file fails and leaves the tables untouched. The month end should still decline the backup offer and keep quiet on completion now that it runs on the terminal directly. Finally, quiet answers registered by one command must not hide unrelated messages.